Today `ovseektest --discover` only reports Orvane servers. When someone wants to know what else is answering UPnP on the network, for example to check why a server doesn't show up or whether it is just a different product, the tool cannot tell them. We want `--discover --media-servers` to list every UPnP media server on the network, one per line, with its host, friendly name, model and description URL. If none are found, it should say so clearly.

Right now Discover() starts a TWinApiSearchThread, waits for it to finish, prints DiscoveryLines(collector.Result), and writes any DiscoveryNote to stderr. If there are no lines it returns Trouble with "no Orvane server found". The search thread probably restricts itself to Orvane devices by default. So the change belongs in the search scope, not in filtering the printed output. I'll pass a flag into Discover and call SetScope with either TServerScope::AllMediaServers or TServerScope::Orvane before the thread runs. The printing then switches to MediaServerLines, whose format matches the help text, and the empty-result message becomes "no media server found". RunRunner passes options.MediaServers, which the option parser fills from the new --media-servers switch. The parser rejects that switch without --discover and rejects it in batches, because a batch tests Orvane servers.

The edge cases sit in the record collection. A device whose description can't be read but whose answer names a ServerProduct is still listed, with only ModelName set, so MediaServerLines needs to cope with empty name and URL fields. Also, DocumentUrl should be set before ReadDeviceDescription runs, since it is the base for relative URLs. Tests should cover both scopes, the two trouble messages, and the parser rejections.